Moving a startup entry between enabled and disabled fails badly when the user lacks the rights to change a machine-wide key. Every failure to open a key is reported as "target could not be opened", with no hint that administrator rights are the cause. Worse, a move can half-succeed: the value is written to its new place, and then the old value or the disabled-entry record cannot be removed, so the entry is listed twice. A refused move should change nothing and should be reported as needing administrator rights, like the other pages already do.

Today the three move paths, `MoveDash`, `EnableFromRecord` and `DisableToRecord`, all answer a failed `OpenForWriting` with `MoveOutcome::TargetNotOpened`. That outcome cannot tell a missing right from a key that fails to open for some other reason. The history and scan pages are being taught to check refused writes and offer a restart as administrator, so the startup moves need an outcome the caller can turn into that same offer. I plan to return `MoveOutcome::NeedsAdministrator` in that case, using the `WriteRefused` check from `registry/WriteRights.h`.

For plain failures I only want the cause when it is needed. A small helper, `NotOpened`, runs after an open has already failed and asks `WriteRefused` about the same root and path. It returns `NeedsAdministrator` when the write was refused and `TargetNotOpened` otherwise. I use it in place of every bare `TargetNotOpened` return, so the successful path pays nothing extra.

Classifying after a failure is not enough where the move is two steps. `MoveDash` writes the value under the target key, which is the key with its trailing dash added or dropped, and only then opens the source and deletes the value there. If the target is writable but the source is not, the value ends up in both keys. So before writing anything I ask `WriteRefused` about the source `keyPath` and stop with `NeedsAdministrator`. `EnableFromRecord` has the same shape. It writes to the Run key, then removes the record under `roots::LocalMachine`. A record that cannot be removed would leave the entry both enabled and still parked, listed twice. So when a record was found I check its path first. When `recordPath` is empty there is nothing to remove, and no check is needed. `DisableToRecord` already writes the record before the value goes, so a refused record write loses nothing there. It only needs the better classification on its two opens, the Run key and the record key under LocalMachine.

Order matters. The `ValueIsThere` check for `RefusedTargetTaken` stays first in `MoveDash` and `EnableFromRecord`, so a taken target is still reported as taken whatever the rights are. The up-front check also runs before `TextTypeAt` reads anything, so a refused move writes nothing. One gap remains. A pre-check cannot rule out every later failure, for example a delete that fails for a reason other than rights. I leave that as it is rather than add rollback here.

The callers of these functions, probably on the startup page, still need a look. Wherever they map `MoveOutcome` to a message, `NeedsAdministrator` has to lead to `OfferRestartAsAdministrator`, like the history and scan pages do, instead of falling into a generic error. If the enum does not yet have that value, it has to be added where `MoveOutcome` is declared.

Tests against a fake backend should check several cases. When the source key of a dash move refuses writes, the outcome is `NeedsAdministrator` and neither key changes. When the record refuses writes, enabling from it returns `NeedsAdministrator` and writes no Run value. A taken target still gives `RefusedTargetTaken` even without rights. An open that fails while writes are permitted still gives `TargetNotOpened`. A disable whose record key is refused leaves the Run value in place.